Creating a mipmapped texture is slower than it needs to be. The texture's sampling state is set only after its levels are uploaded. Some drivers then allocate storage for level 0 alone and later reallocate the whole mip chain. Texture creation should allocate each texture's storage only once.

Right now MakeTextureName generates and binds a name, then runs storeLevels inside a TightUnpacking scope. Only after that does it set the wrap modes, the mipmapped min filter GL_LINEAR_MIPMAP_LINEAR, and the mag filter. While level 0 is uploaded, the driver does not yet know the texture will be mipmapped. A driver that allocates eagerly makes storage for level 0 alone. When level 1 arrives, it rebuilds the whole chain and pays twice for fresh memory.

The fix is to set the four glTexParameteri calls before the upload block and leave the upload block itself unchanged. The TightUnpacking scope still wraps only storeLevels, and the previous binding is still restored at the end, so nothing observable changes except the order of the calls. The texture parameters do not depend on pixel unpacking state, so moving them ahead of that scope is harmless. I will add a comment explaining the order, so nobody moves the calls back. A functional test cannot catch the double allocation. A test can only check that the resulting texture keeps the same parameters and level contents.